The games listing gives no hint of which sets are BIOS or device sets, or of which games will not boot because their BIOS set is missing ROMs. The listing should mark such sets and flag such games, in both the text and the JSON output. Users also want a `--no-bios` option that lists the games alone.

Right now a game in the listing carries only its name, state and status string. The CLI prints the state next to the raw name, and the JSON gives name, state and status. The catalogue is gaining the per-game facts: each `Game` will have a `kind`, a `bios` name and a `biosIncomplete` flag, filled in by `getRomset`. So this helpers file needs small pieces that present those facts. `setKindName` gives the JSON spelling. `gameRemark` builds "BIOS" or "device", plus "BIOS <name> incomplete" joined with "; ". `gameListText` puts the remark in parentheses after the name. `hideBiosAndDeviceSets` erases every set whose kind is not Game. I do the filtering after `getRomset` instead of inside the query, so the modes stay as they are.

A plain game must come out as its bare name with no empty parentheses. A BIOS set that has an incomplete BIOS should get both remarks. Tests should pin down the remark text for each kind, the combined form, and that filtering keeps only `SetKind::Game`.